When the raster pane's plot area is narrower than 50 pixels, the pane draws nothing at all, not even its background or title. A user sees a blank hole and cannot tell why. The pane should still show its background and title, plus a short line saying the rows need more width and that the column should be widened.

Right now RasterDisplay::Draw finishes the layout and then simply returns when mPlotWidth is below kMinPlotWidth, so no calls reach the primitives. The header documents this as "nothing at all is drawn". What I want instead is the shared DisplayWidget helper DrawTooNarrowNote. It draws the background and the title, then one note in the axis colour across the middle of the plot area. When the pane is too narrow for the whole note it shortens it, first to the part before the colon, then to "Too narrow", then to nothing. Tessagram gets the same behaviour, so both widgets stay consistent. The raster note reads "Rows need 50 px: widen the column". In that branch I also call mLayer.Forget(), so no stale raster is kept.

The header comments on kMinPlotWidth and Draw have to stop saying nothing is drawn. They should describe the background, the title and the note. The old test that expected an empty call list must be replaced. The new one should pin down several cases: a narrow pane gets exactly background, title and note; the note's text, depth, colour and centred position are right; the shortened forms appear for the right widths, including no note when even "Too narrow" doesn't fit; no axis labels are computed; and at exactly 50 px the raster is drawn normally.